The EPS Ghostscript test still carries its own PNG loading, built straight on libpng, and feeds keys to the program in an older way, casting the orientation character to a raw key code. Other tests have moved to shared helpers for reading pictures and typing keys, so this file is now the odd one out. It should use the same shared picture reading and key input as its neighbours. The rendering checks must behave as before, still be skipped when gs is missing, and stop depending on png.h directly.

Today the file defines an `Image` with its own width, height and rgb buffer, plus a `read_png` that uses libpng's simplified API to decode to packed RGB. `dark()` indexes that buffer as three bytes per pixel, row by row. In `render`, the export keys go through `run()`, and the orientation letter is cast with `static_cast<uint16_t>`. That gives the bare character with no scan code, unlike the `key_for_char` the other tests use.

I want to drop the local loader and have `Image` derive from the shared `PngPicture` in platform/script/test_files.h. Then only the ink test, `dark()`, stays here. I could wrap the shared type as a member instead, but inheriting keeps `width`, `height` and `rgb` reachable under the same names, so `dark()` and the pixel checks stay as they are. The main risk is layout. `dark()` assumes tightly packed RGB with a row stride of width times three, so I need to confirm that `PngPicture` decodes to exactly that and not to RGBA or padded rows. I also still need to look at every place in the file that calls `read_png` and point it at the shared loader, with the same meaning for a failed read. With that done, the png.h include can go.

For input, I'll switch to `press()` with `"e"` as a string and `key_for_char(orientation)`. The export dialog then gets real keys, the same as in the cut and escape tests. While I'm in the file, I'll realign the trailing comments on `PagePlacement`. The test itself needs no new assertions. The existing portrait and landscape renders must still find ink where the curves are and none elsewhere. That shows the shared loader yields the same pixels and that the orientation key still picks the intended layout.